Today a read or write that strays just below word 1 of the host's work array goes unnoticed: whatever lies before the array in memory is usually zero, so a stray read looks like a valid empty value. Such strays should show up in the flash tests, so that out-of-range positions are caught.

Right now VOKA_PLEX is a standalone array of kPlexWords words. What sits before it in memory is unknown and usually zero, so code that computes a position below 1 reads a plausible 0 and the test passes. The fix is to put known non-zero words directly before the array. On ELF I can define a larger hidden array and alias VOKA_PLEX to an offset of kGuardWords words into it using .set, giving it its own type and size. Elsewhere the array stays standalone. The mark is the bit pattern of 0.75, so a stray read yields a positive fraction or count instead of 0. The cheaper option, checking every index at every access, would mean touching each caller.

reset() has to clear the array and then write the mark into the guard words again. A new store_guard_intact() reads those words through a volatile pointer and reports whether any of them changed. On non-ELF builds it always returns true. The static_assert ties the hard-coded offset of 64 and size of 16777216 in the asm to the constants. Scenario's TearDown should expect the guard to be intact. A flash test should run a liquid range that starts below word 1 and pin down that words 2 and 3 keep their untouched values while word 1 gets 0.125.